The text model reader accepts input that the engine's own model loader later refuses. Bone, submodel, link and locator names of any length get through, although the binary format stores each in a fixed-size field. Only texture names are length-checked, and that message hard-codes 255. Levels whose index lists are not whole triangles, or point past the submodel's vertices or records, are also accepted. I want the reader to reject all of these while reading, with the offending line number and submodel name, so authors hear about problems from the text tool rather than at load time.

Today `Fields::Name()` only checks that the next token is quoted and hands it back. Every caller stores the result straight into a model string. The one length check is in `ReadMaterial` for textures: it tests the size against `kTmTextureNameSize` after the fact and throws "texture names have at most 255 characters". Links, locators, bones and submodels get no check at all. Their names are written into fixed fields later, so an over-long name probably gets cut or breaks the output, instead of failing where the author typed it.

I'll move the check into `Name()` itself by giving it the size of the field it fills. A name must be shorter than that size, because the terminator needs a byte. The message is built from `field - 1`, so it is right for every field and drops the hard-coded 255. Each call site passes its own size: `kTmLinkNameSize` for links and locators, `kTmBoneNameSize` for bones at the model level and nested under bones, `kTmSubModelNameSize` for submodels, and `kTmTextureNameSize` for textures. I prefer this to adding separate checks after each call, which is what the texture code did. Forgetting the argument then becomes a compile error rather than a silent gap.

The second problem is levels. `ReadLevel` appends indices as plain `U16` values, and nothing relates them to the vertices. I'll add a pass at the end of `ReadSubModel`, after levels whose vertex count was not given have taken the default, so defaulted counts are checked too. The pass does three things. It needs the index count to be a multiple of 3. It needs every index to be below the number of things a level can address. It needs a level's vertex count to be no more than the larger of that number and the submodel's own vertex count. The number addressed is the vertex count for kind 0 and the record count for kinds 1 to 4. For any other kind it is 0, so a single index fails. The comment says these rules match what the engine's loader checks. I still need to confirm that against the loader, especially the `std::max(available, first)` bound on vertex counts. I chose that bound so a defaulted count does not falsely fail on record-based kinds.

Errors should point at a useful line. `ReadLevel` gains an out-parameter that the caller first sets to the `level` line. It is overwritten with the line of the `indices` keyword when one appears; if several appear, the last one wins. A level with no indices but a bad vertex count therefore reports its `level` line. `ReadSubModel` keeps these lines in a vector next to `vertexCounts`, and each message names the submodel. `std::max` needs `<algorithm>`.

Edge cases to keep in mind: a name exactly `field - 1` long must pass, and one of exactly `field` must fail. An empty level with no indices passes the index checks. An index equal to the available count must fail. The checks run only after the whole submodel block is read, so reporting the stored line matters more than the reader's current position.

Tests should pin down the length boundary for each kind of name and the texture message with its new wording. They should also cover rejection of 4 or 5 indices, an index equal to the vertex or record count, and a kind outside 0 to 4 with any index. Finally they should check that a vertexcount above both counts is rejected, and that the reported line is the `indices` line or, failing that, the `level` line. Existing fixtures that use short index lists or long names may need updating.